The window checks in our test gallery give false alarms and also let real faults through. On screens with fractional font metrics they say that group box titles, combo box choices and line edits are too narrow by a pixel or two, even though the text fits. They complain about a server's long status line and about the file dialog's folder path, which the operator controls. They never notice a text field too short for one line, or a table that needs sideways scrolling although it is narrow. We also want a check that finds interface text still in Chinese, ignoring stored data, so untranslated strings turn up before release.

Today checkLineEdit, checkComboBox and checkGroupBox measure the room a text needs with fontMetrics().horizontalAdvance. The advance is where a following glyph would start. On a screen with fractional font metrics it comes out a pixel or two wider than the ink actually drawn. The toolkit sizes group box titles and combo boxes by the ink, so a title the style laid out to fit exactly is reported as clipped. Loosening the comparison by a fixed slack would hide real clipping. What I want instead is to measure what the reader actually sees.

So I'll add an inkWidth helper next to textWidth. For each line it takes the smaller of boundingRect(line).right() + 1 and the advance. Why the minimum: the ink edge is what matters when the text is clipped to its room. But the bounding box of a string is built from per-glyph boxes rounded outwards, and that can overstate the width, in which case the advance is the tighter true bound. Blank or whitespace-only lines have no ink, so I skip them rather than let an empty bounding rect count. The three checks then use inkWidth, and the line edit keeps its two pixels of side margin on each side.

Two places are fine even though they measure as too narrow. The first is a read-only line edit that shows the beginning of a status text of any length and carries the whole text as its tool tip. That is what windowfit::keepStartInSight arranges. I recognise it by read-only, non-empty text, toolTip equal to the text, and cursor at position 0, and skip it. The second is the QFileDialog's "lookInCombo", whose width depends on how deep the operator's folders are. I skip it only when its window really is a file dialog, so an unrelated combo with that object name is still checked.

The checks also miss two real faults. A QTextEdit or QPlainTextEdit whose viewport is shorter than one line, meaning fontMetrics().height() plus twice the ceiling of the document margin, shows nothing readable. That gets reported with both heights. This counts the document margin as holdLines does, but takes the font's height where holdLines takes its line spacing. A QTableView whose horizontal scroll bar has a positive maximum, although its header length fits within windowfit::smallestScreen's width, could have shown every column. That gets reported too. Tables wider than the smallest screen are left alone, since scrolling them is unavoidable.

For translation I'll add two functions. One checks plain strings. The other walks a window: its title, then every visible child that is not a window and not inside an item view. A Chinese character is matched as Han, CJK punctuation U+3000–U+303F, or full-width forms U+FF00–U+FFEF. Stored data such as names from the database legitimately contains Chinese, so those values are removed first, longest first, so that a short value cannot break up a longer one. textsOf collects tool tips, label text (rich text turned into plain text), button text, group titles, line edit text, unless echo mode hides it, and placeholders. It also collects combo choices, tab texts, visible table headers, cells of rows that start within the viewport, text edit contents and progress bar text. Each report names the class, object name and role, is simplified and cut to 120 characters, and duplicates are dropped.

Tests should pin down several things. A group box title whose advance exceeds its room by a pixel, but whose ink fits, passes. A status edit with its cursor moved away from 0 is still checked. A one-line-short plain text edit is reported. A table narrower than the smallest screen but scrolling is reported. A label holding only a stored Chinese name passes, while a stray Chinese button text is caught.